Tests that build a headless engine on their own services cannot pick the simulation step. It stays 1/60 s, so a clock whose frames differ from the step is impossible to test. Tests need to set the step independently of the services they supply.

Today HeadlessEngine has two constructors. One takes a step and builds headless services with it. The other takes ready-made services and has no say over the step. With the Core now running as many fixed steps per drawn frame as the clock owes, the step length and the clock's frame length are separate quantities. A test that supplies its own clock, say one whose frames are longer than a step, needs the step fixed on its own. I'll give the services constructor a step parameter that defaults to 1/60 s. The step-only constructor then delegates to it, passing the same step it gives MakeHeadlessServices, so there is one construction path.

The constructor must set the step after ResetEngineState. ResetEngineState also needs to restore the step to 1/60 s so nothing leaks between tests, through FrameRateController::UseStep. The header comment should say that each frame is one step unless the services' clock differs. A test should pin down a clock whose frame is twice the step running two steps per Update, which the step hooks can count.